The "Vaccinabili" run gives no real progress and cannot be stopped. While it walks the host's patients, the button caption counts "n di N", but there is no progress dialog and no "Annulla". A user who started a long run by mistake has to wait for it to finish.

The patients grid also sorts surnames by raw bytes. "de Santis" ends up after "Zanni", and "Èrcoli" and "Šimić" end up at the bottom. The host's "alfabetico" order ignores case and accents, so the grid contradicts it.

Wanted:
- a visible, cancellable progress dialog during the run;
- "Annulla" stops the run cleanly, keeps the patients already read and says once that the user stopped it;
- the grid lists patients alphabetically like the host, including after a click on the "Cognome" title.

Today the test for this run records, at each processed event, the button caption, `InputLocked`, whether `btn_StampaVaccinabili` is enabled, and the wait cursor. It expects "1 di 3" through "3 di 3", all locked, outputs disabled and the wait cursor on. Afterwards the caption goes back to "Vaccinabili" and the lock and cursor are cleared. Nothing checks a progress dialog, and nothing lets the user break off the walk. The caption is the only feedback.

For progress I want the form's `Progress` to be visible and cancellable at every step, with text matching the caption. With the test's fixed clock no remaining time can be estimated, so the text should be just the count. After the run, `Progress` must be hidden. That is the same shape the vaccinations run ("Estrai") is getting. The PDF render is different: it shows "Creazione del PDF…" without "Annulla", so the cancellable flag has to be asserted explicitly here.

For "Annulla" I want to reuse the path that already exists for a lost host, not build a second stop path. A lost host already stops before the row, keeps what came before, shows one box and leaves the program able to run again. The user's stop should be handled identically, except that the message says the user stopped it.

The test adds a fourth patient and has the screen ask to stop at the third event call. It then expects:
- `rows_walked` and `rows_kept` to be 2 and `FNumPazienti` to be 2;
- the fiscal codes added in the order the walk produced them, P2 then P1;
- the caption back to "Vaccinabili";
- the print and save buttons enabled, as after any run.

The box and cursor checks belong in a shared helper, `main_test::ExpectStoppedByTheUser`, because the vaccinations run asserts the same thing. A following run must be whole, with 4 patients, so the stop must leave no stale flag behind.

The ordering bug sits in the table engine. `TDataSet` currently orders texts by UTF-8 bytes: "E", "Z", "a", "É", "é". A grid indexed on "Cognome" therefore disagrees with the host's walk. I am not reordering the walk itself; the host's order is the reference.

The fix is to make text ordering alphabetical by default, folding case and accents and keeping equal folded keys in their order of addition. This applies to title clicks and named indexes alike. I considered simply switching everything to folded order. That would break the summary report, which walks `ClientDSVacciniIndex2` for groups: a category written once as "a01" must still group apart from "A01" without their rows interleaving. So indexes built for report groups need an explicit byte order, and everything a person reads defaults to alphabetical. The `DataSetTest` on ordering has to be rewritten to cover both orders and dates by value. A result-tables test should show groups staying together while a title click on the same table reads alphabetically.

The new grid test uses seven surnames mixing case and accents: "de Santis", "Èrcoli", "Šimić". It pins three things:
- the shown order: Abate, de Santis, Èrcoli, Esposito, Šimić, Vitale, Zanni;
- the same order with the index cleared, meaning the host added them in that sequence;
- the same order again after clicking "CodiceFiscale" and then "Cognome" through `GridTitleClick`, since a title click should land on the same alphabetical order.